When the program runs headless to produce a PDF, its questions and notices still go through the same forms service that draws the windows. That makes it hard to give a run without a user its own behaviour. Wanted: a headless run writes its messages and default answers to standard error, and the windowed run keeps its message boxes. Nothing else about either run should change.

Right now runProgram takes only a QtFormsService and hands it to App, which keeps it as the single FormsService in its Context. Every message box, input box and file dialog therefore reaches the same object that draws the windows. In headless mode that service runs in Mode::Headless with the PDF path, so a headless answer to a question is bound up with that service. App is being split so that it takes Dialogs, Forms and Drawing separately. I want main to fill that split: in headless mode it passes a HeadlessDialogs that writes to std::cerr, and in windowed mode it passes the QtFormsService in both the dialogs and forms roles, because that object implements those interfaces.

runProgram gains a Dialogs& parameter and calls the six-argument App constructor with dialogs, forms, forms. The QtFormsService covers both Forms and Drawing. The convenience constructor that takes a single FormsService is meant for the recording double, so I won't use it here. In the headless branch the HeadlessDialogs must outlive the App. Declaring it inside that branch, next to forms, is enough, since App lives only within runProgram. The benchmark Program needs the same wiring, with its m_messages stream moving to HeadlessDialogs. A test should check that a headless run with a missing month file writes the error text to the stream it was given, and that no window-side dialog is used.